The camera simulator's preset store keeps its own copies of the preset-update event codes and its own rule for which groups may hold custom presets. The command server and the factory preset tables keep separate literals for the same facts. When the camera's preset protocol changes, these copies can drift apart without anyone noticing. I want the simulator's preset store to take event codes and the custom-group rule from the same shared definitions the server uses. Then the simulated camera emits the same events and accepts the same groups as the real protocol describes.

Right now the preset store gates `create` on `group > kLastCustomGroup`, a file-local constant of 2. So any group from 0 through 2 may receive a custom preset. `create`, `remove` and `moveTo` then queue `SIM_PU_GROUP_CHANGED`, and `resetToFactory` and `setTitleIcon` queue `SIM_PU_PRESET_CHANGED`. Both codes are defined in the store's header next to an unused `SIM_PU_SWITCHED`, with values 1, 4 and 6. Meanwhile the command server decodes the same "PU" events with bare numbers and its own group-range helpers. So the one protocol is described in at least two places.

The header can include the shared `camera_presets.h` and drop its `SIM_PU_*` constants. The store then emits `KLC_PU_GROUP_CHANGED` and `KLC_PU_PRESET_CHANGED` instead. For the create gate I use the shared predicate `klc_preset_single_lens_group`, in place of a local bound. The comment on the factory table calls 0..2 video, photo and time-lapse, and 3..5 their dual-lens forms, so "single-lens group" is the concept the old `<= 2` check meant. I could keep `kLastCustomGroup` and only rename the event codes, but that keeps the duplicated rule. The server is moving to `klc_preset_group_event` and `KLC_PU_*` too, so sharing both removes the drift in one step.

Before swapping, I need to check that `KLC_PU_GROUP_CHANGED` and `KLC_PU_PRESET_CHANGED` carry the same values as the old simulator constants, 4 and 1. The server's check for 4 must also still fall inside the group-event predicate. I also need to check that `klc_preset_single_lens_group` accepts exactly 0, 1 and 2. Groups 3 and up must stay rejected, including the power groups 8 and 9. Tests should pin three things. `create` succeeds for groups 0–2 and fails for 3, 5, 8 and 9 without queuing an event. Each mutating call queues the expected event code with the right group or id. Those codes round-trip through the server's modified-event classification.